The plugin's test suite is getting harder to maintain. Several tests re-check the same described properties, such as the effect label, the description text, extra parameter limits and string modes, that other tests already cover or that change often. Assertion messages repeat what the surrounding code already says. The shared fixture header is being renamed. The wanted outcome is a leaner describe test that still pins down contexts, thread safety, sequential render, tiles, clips and the failure semantics, and that builds against the renamed fixture header.

Today DescribeTest includes "Fixture.h" and derives from BundleTest. Its EffectAndClips test asserts the label "veltrane" and checks that the plugin description contains the caching sentence. Both are presentation strings that churn for reasons unrelated to describe behaviour. The contexts, render thread safety, sequential render value 2, tiles 0 and clip checks are what matter, and those stay. FailingDefinitionsEndTheAction asserts five params with a streamed message "the parameters defined before stay". I prefer a short comment above the test that states the rule once: a failed definition ends the action, and what was defined before it stays.

The fixture header is becoming "InstanceFixture.h" across the suite. PanelTest now derives from InstanceTest and no longer starts the plugin in its own SetUp. The diagnostics tests are being merged into one. So this file needs only the include swap. BundleTest, start(), host.fault and action() are probably still provided by the renamed header, and I should confirm that when building. The failure test must still pin the exact count of five parameters after faulting paramDefine on the sixth call. It must also confirm that describeInContext returns kOfxStatFailed, because that is the behaviour that matters. I am not adding new assertions here. Keeping the test narrow is the point.